On a large schedule with many changes, the duplicate-removal step writes its changes in several batches as it goes. Each batch is cut when a count is reached and covers rows from anywhere in the table, so every batch walks the whole schedule table again. On a big, scattered table with many duplicates or misnumbered rows, that means many passes, and the run slows badly. Each part of the table should be written in one pass, with memory still bounded. The large-table paths also need to be testable with a small demo table.

Today DeleteDoubles splits the schedule's dates into groups of about RowsInMemory rows, parks each group in a RowSpill (a temporary file written through QDataStream), and walks the dates in order, loading one group at a time into m_rows. removeDuplicates pushes Remove, Renumber and Rewrite changes into m_batch, and the loop calls flush whenever ChangesPerBatch changes or RewritesPerBatch rewrites pile up. flush sorts the batch by row and applies it. The changes come out in date order, though, not row order. On a scattered table, one batch touches rows from the whole table, so every flush is a full walk, and a change-heavy run pays for that many times over.

My plan is to group the changes by where they fall in the table rather than by when they are found. During the scan, if the schedule's total row count is above a threshold, I start a new stretch every rowsPerChangeGroup scanned rows. I record the stretch's first RowId in m_groupFirstRow and give it its own temporary file. addChange finds the stretch with upper_bound on those first ids, which assumes scanSchedule hands out ids in increasing order. I still need to check that in the store code. A change below the first id is clamped to stretch 0. At the end, writeChanges reads each stretch back, sorts it and applies it, so each part of the table is written in one pass. Small tables keep everything in m_batch and apply it once.

I considered just raising the batch limits, but that only moves the memory ceiling and doesn't bound anything. Sorting every change into a single file would need an external sort. Sharding by stretches of rows gives both: memory is bounded per stretch, and the writes are ordered. To share code between the row spill and the change spills, I'm turning RowSpill into a general Spill. It writes raw values and length-prefixed QStrings into a QByteArray buffer that is flushed to the file at 64 KiB, counts records with done(), and reads back through a callback. The take() helper has to cope with a record that straddles or exceeds the buffer. readAll truncates the file afterwards so the disk space is freed.

Rewrites need care. A Rewrite change stores the record after the change itself. On the way back, change.value is replaced by the index in m_batch.rewrites, because the index written at addChange time means nothing once the changes are split up. For this, ChangeBatch::rewrites has to hold AdAssignment instead of AssignmentValues, so AdAssignment moves next to ChangeBatch, and both table backends convert with a new valuesOf when they apply. That conversion was the inline brace-initialiser in removeDuplicates. The Restoration header then only forward-declares Spill, so the destructor has to be defined out of line. After the last date I reset m_rows to an empty vector so the row memory is freed before the changes are loaded back.

The constants become a Limits struct with a setLimits test seam. rowsInMemory defaults to 1<<15 and rowsPerChangeGroup to 1<<16. With tiny values, a 3000-row demo goes through both the row spills and the change spills.

For tests, I'm making the SQLite-versus-Paradox comparison a parameterised test. One case uses the default limits. Another uses limits of 40 and 100. A third uses the same small limits on a demo with many duplicates, many misnumbered rows and scattered dates, so rewrites and renumbers land across many stretches. The literal delete-and-append comparison in the Restoration fixture should run under the same shapes. Both backends, in every shape, must end with identical tables and summaries.